Several places spell out which inherited environment variables children must never see, and each spells out the list separately. The MCP server connection also builds its own wake pipe by hand, while other code already uses a shared stop signal for the same job. I want one definition of the withheld credentials and one wake mechanism, so the lists cannot drift apart and the wakeup code is not duplicated.

The MCP header exposes kWithheldVariables (VELMORA_SERVER_TOKEN and TAVRIN_CLIENT_SECRET), and the workspace code keeps an identical private array with its own std::find loop. If someone adds a credential to one list, the other silently keeps leaking it. I'll drop the array from the MCP header and have both mcp_child_environment and without_withheld call common::is_withheld_variable from a common withheld_env header. That header should live in common rather than mcp, because workspaces have no business depending on MCP. I still need to check whether any other code, tests included, refers to mcp::kWithheldVariables.

McpServerConnection keeps m_wake_read and m_wake_write, a pipe2 pair that stop() writes one byte into. The server entry point already uses platform::StopSignal for stop and, in this work, for server_ended in place of an eventfd. So I'll replace the pair with std::optional<platform::StopSignal> m_wake, which needs the optional and platform/listener.hpp includes. It has to be optional because the signal is created after the connection object exists and may fail. stop() runs on early failure paths before m_wake is set, so it must check m_wake before calling raise(). The readers and send() dereference m_wake->fd(), so they must only run after emplace. A test should confirm that stop() ends readers blocked on a pipe an escaped grandchild still holds open, and that withheld variables stay out of both child environments.